The uninstall code still reaches into the window's run state directly, through fields such as `v.desenlace` and `v.directorioDBMS`, and into controls by string name such as `v.form["lblFinalizacion"]`. The window's run state is now grouped under `estado`, and the form exposes its controls by name. This uninstall file should follow that shape so it builds against the new window and form, and so a misspelled control name fails at compile time rather than at run time.

In this file, `desinstalarServidorDatos` kills any `mysqld.exe` left running under the DBMS folder, which it reads from `v.directorioDBMS`. `btnDesinstalarClick` records the outcome in `v.desenlace`: DesinstalacionFallida in the catch, where it then rethrows, and Desinstalado on success. On success it also sets the two finish labels by indexing `v.form["lblFinalizacion"]` and `v.form["lblFinalizacion1"]`. The install, unattended-run and uninstall-options code, and the tests, now use `estado.desenlace`, `estado.directorioDBMS` and the like, plus typed accessors such as `form.lblFinalizacion()`. So this file has to move the same way or it will not compile. I am keeping it a mechanical rename. The busy-cursor handling, the rethrow, the log messages, the `sc.exe delete KVTDB` call and `mostrarPanel("pnlFinalizacion")` stay as they are.

I am keeping `mostrarPanel` with a string argument because other callers still pass panel names that way. Other files in this uninstall module probably touch these same fields and still need a look. The existing uninstall tests should cover the result. They should check that a successful uninstall leaves `estado.desenlace` as Desinstalado with both finish captions set, and that a thrown failure leaves it as DesinstalacionFallida.